Text that comes from web pages, such as bridge log calls, console error messages with their source, and refused openUrl addresses, goes straight into our log. A line break in it can fake a whole new log line. An escape byte can send commands to the terminal. Each such message should stay on one visible log line, with control characters shown as readable escapes that can be read back to the original text.

Right now AppBridge::log, AppBridge::openUrl and the web page's console-message override pass message.toStdString() straight into SPDLOG_INFO or SPDLOG_WARN. Whatever the page sends, including LF, CR, ESC or NUL, lands in the output as is. I want one helper next to formatFixed in corekit that every call site can share, instead of stripping characters at each site. Stripping would lose information, so I escape instead. LF, CR and TAB become their short escapes, other C0 bytes and DEL become \xNN, and the backslash is doubled. Doubling it keeps "C:\n" distinct from an escaped line break.

Terminals and viewers also treat C1 (U+0080–U+009F, written C2 80–C2 9F in UTF-8) and U+2028/U+2029 as breaks. I match those byte sequences and write them as \uNNNN. Every other byte passes through unchanged: CJK text, a no-break space, an ellipsis, invalid UTF-8, and a lone trailing C2. The lookahead returns 0 past the end, so a sequence cut off at the end stays as it is. Tests cover each of these cases. A bridge test checks that a forged timestamped line followed by ESC[2J comes out as a single line with no raw \n, \r or ESC in it.